In the import settings dialog on Windows, Enter does not follow the focus the way it does on the desktop and in the terminal dialog. With the focus on Annulla, pressing Enter should cancel. The custom-drawn buttons should tell the dialog manager they are push buttons, so it can move the default to whichever one has the focus. The default button should also show the usual dark frame so users can see which button Enter will press. The same key sequences should end the same way on every front end.

Today the button procedure answers WM_GETDLGCODE with DLGC_BUTTON alone. The dialog manager therefore never treats these owner-painted buttons as push buttons. It does not move the default style to the focused one, and Enter keeps going to whatever the dialog considers its default, so Enter on Annulla does not cancel. Paint also draws every button alike. It fills the face and draws a raised or sunken edge, and nothing marks the default.

I want the buttons to behave like system push buttons, not to handle Enter myself in the key handling. So WM_GETDLGCODE will add DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, chosen by whether the style's BS_TYPEMASK bits currently read BS_DEFPUSHBUTTON. The dialog manager switches the default through BM_SETSTYLE, so I handle it by replacing only the type bits of GWL_STYLE with those in wParam, keeping the other style bits. I repaint only when lParam asks for it, matching how WM_SETFONT treats its redraw flag. A small IsDefault helper reads the type bits for both uses. In Paint, a default button gets a black one-pixel FrameRect, and the face rectangle is then shrunk by one pixel before DrawEdge, so the frame and the edge do not overlap. That matches the system look.

The Windows dialog tests will type the same shared key table as the terminal tests, one key at a time through the modal loop. The case that ends with Enter after moving to Annulla must end the dialog as cancelled. Enter after OK, or after a radio button, must still copy the data back. I should also check that the template marks OK as BS_DEFPUSHBUTTON, so one button has the frame when the dialog first opens.